Writing a value whose section or key name contains a lone carriage return should always be refused with a BadName error. Today, if some line in the file happens to read as already holding that name and value, the write is quietly accepted instead.

Writing a value the file already holds is skipped, and IniDocument::holdsEntry decides that. It looks up the entry with findEntry and compares the stored line with EntryLine(key, value). A name carrying a lone "\r" cannot be written in this format. But a hand-made file like "[A\rB]\nk=1" or "k\rm=1" can still parse so that GetString finds "1" under that name. The write path probably consults holdsEntry before it validates the names. So it reports success and never returns BadName. Whether a name is refused then depends on someone else's file contents, which is inconsistent.

I'll make holdsEntry reject any name that fails IniSectionFits or IniKeyFits before it does the lookup. Then the normal validation raises BadName. This is better than special-casing carriage returns in the lookup, because reading such lines back should stay as it is. The test covers both a bad section and a bad key. It should assert that GetString really returns "1", so the trap is real, and then expect FileError{BadName, kPath} with zero writes.